The menu table describes each entry's name, parent, caption and kind, but the only thing it says about behaviour is a fixed enabled flag, where GameNew starts disabled and everything else is enabled. What a command actually does, and when it should be enabled, is left to each front end to work out, probably by matching entry names. With a second front end on the way next to the Win32 one, that knowledge would be written twice and could drift apart. I want the menu data itself to say what every command does and which catalogue puzzle or information window it refers to, so menu enabling and dispatch can follow the game state in one shared place.

Right now a MenuEntry is a name, a parent, a caption, a kind and a bool enabled. GameNew is the only entry built with enabled set to false. Load entries come from detail::load, which takes a std::size_t index and copies the catalogue entry's menuName and caption. Nothing in the entry records that it loads puzzle i, that HelpPro opens the second information window, or that GameStop should bring up a stop box. A front end reacting to a click can only recover that from the entry's name or its position in the table.

The real need is that enabling is not static. GameNew and GameStop should follow the game's own GameNew and GameStop flags, and the shared presenter I'm writing compares those two flags between scenes to decide whether the menus need refreshing. A single starting bool can't express "enabled while the game says so". So I'm replacing it with a small Does enum: Nothing for menus and separators, NewGame, AskStop, Load and ShowInfo. Next to it goes an int index that selects the PuzzleCatalogue entry for Load and the kInfoWindows entry for ShowInfo. A shared enabled(game, entry) function can then switch on does, returning g.GameNew or g.GameStop for the two game commands and true for everything else. Both the Win32 and Qt windows can call it without knowing any entry names.

I could have kept the bool and added a separate lookup from name to action somewhere else. That splits one fact across two tables and leaves the old flag contradicting the live state. An enum with an index is also simpler than storing a callback, because the table has to stay constexpr and free of front-end types. To keep the table readable I'm adding detail::menu for submenu headers and detail::info for Help commands, which are always parented on "Help". detail::load now takes an int, so the index it stores matches the int field. It casts to std::size_t only for the catalogue lookup.

For edge cases, the separator keeps Does::Nothing and index 0 by default, as do menu headers, so enabled() treats them as enabled, which is harmless. The info indices 0, 1 and 2 must line up with the order of kInfoWindows, and the load indices already run 0 through 15 in catalogue order. The odd spelling "HelpAuhtor" stays as it is, because it is an identifier other code may look up.

I'm also dropping kMinutesReach, the constant describing how far left the minutes caption may grow past two digits. The Win32 window no longer keeps a minutesHome_ placement alongside the label, so I expect that growth to be handled elsewhere now. I still need to check that no remaining code refers to this constant before it goes.

Everything that read MenuEntry::enabled has to switch to the shared enabled(). That includes menu building in the Win32 window, the new Qt window, and command dispatch, which should switch on does and use index. A test should pin down that every Load entry's index names the catalogue item whose caption it carries, that every ShowInfo index is inside kInfoWindows, and that enabled() follows GameNew and GameStop through a game where those flags change.